The render state for a full-screen pass (no culling, no depth test or write, no blending, colour writes on) is written out separately for the post effects and for the picture upscale, and the two copies already differ. Both should come from one definition so they cannot drift apart.

Right now `postPassRenderState` fills in a `RenderState` field by field. `pictureUpscale` builds its own state inline with almost the same fields. The difference is that the upscale never sets `depthCompare` or `stencilCompare`, so those keep whatever `RenderState` defaults to. The two are meant to describe the same thing, a quad that covers its whole target. Keeping two copies is how they drifted. I am moving the definition into the shared render helpers header as `fullScreenPassRenderState`. That header needs the render context include to see `RenderState`. Both call sites will then use it. I keep `postPassRenderState` as a one-line wrapper so existing post-effect callers and its comment stay as they are.

The one behaviour change is that the upscale now gets `depthCompare` 5 and `stencilCompare` 1. Depth and stencil tests are both off, so the output should probably not change. Still, anything that keys pipelines on the whole state could now see a different key, and that needs a look. A test should check that both helpers return identical fields and that upscale output is unchanged.